The game scene's GUI bar has only stub HUD steps: updating the shift clock, the star progress, the skip and continue controls and the golden heart all do nothing. The shift clock should be a real clock. It should sit in its place on the bar and have a hand that turns one full circle over the level's shift as level time passes, and not a face that fills in clockwise. The start-up test still describes the old filling clock at its old place. It needs to check the new clock so that the HUD stays covered as it is built out.

Today the start-up test for the demo level assumes a clock that fills. Around the centre at kClockX 750, kClockY 736, it samples a pixel 10 to the right and expects the face colour {240, 230, 200}. It samples a pixel 10 to the left and expects the bar colour. That reads as "past three o'clock, not yet at nine." During the first second of game time it also records sawClockHidden, meaning the right-hand point still showed bar. Elsewhere the bar itself is confirmed by sampling (512, 736) for kBar, in this test and in two others: the calendar day that waits in the shop, and the first start that asks for a name.

The HUD is moving from stubs to real code. updateClock, buildGui, showSkip and the rest become real steps, and updateClock now turns the clock's hand, with its face blinking faster through the last 15% of the shift. So the clock no longer fills. A pixel test on the left and right halves of the face can't tell anything about time any more, and the "hidden at start" sample has nothing left to observe. The new layout also puts the clock's centre at (514, 738). That is right on top of the old bar sample at (512, 736), so that point would now land on the clock rather than on the bar.

I could try to sample the hand's pixels at some angle. But the hand is thin, and its angle depends on how many 20 ms ticks have run, so such a check would be brittle. A better split is for the pixels to prove the clock is drawn where it should be, and for the model to prove the time. I'll sample the face once at (kClockX - 10, kClockY + 10) against the new face colour {245, 240, 225}. Then I'll assert clockPointer is non-null and that its getRotation() equals elapsedTime / 15500 times 2π within 1e-3. That ties the hand to level time exactly, without guessing where its pixels fall. 15500 is probably the demo level's shift length in milliseconds. It needs a check that this matches what calcLevelDuration produces for that level, so the test doesn't hard-code the wrong divisor.

For the bar I'll add kBarX 500 and kBarY 695, a point on the bar beside everything placed on it. All three tests will use these instead of the literal (512, 736). That way a later move of a HUD node won't silently turn a bar check into a check on something else. The shop-day test keeps asserting the bar is hidden at that point. The first-start and demo tests keep asserting it is shown.

Edge cases: the sample is taken once time passes 4000 ms, well before the last 15% of the shift, so the face blinking faster should not yet be in play. The new setFadeTimes on the blink modifier only matters near the end. Still, I should confirm the face isn't blinking at a low alpha at that moment, or the face sample could miss. The hand must not cover the sampled point either. Rotation is compared on the same frame's elapsedTime, so tick granularity doesn't matter.

To sum up, the test should pin three things: the face is drawn at the new centre, the hand's rotation tracks elapsed level time as a full turn per shift, and the bar is present or hidden at a neutral point. sawClockHidden and its loop check go away entirely.